The scratch pad and the edit dialogs for notes, files, reminders, bookmarks and the ledger each build their multi-line text box by hand, repeating the same setup. I want them all to share one way of building it, so the boxes stay alike and later changes happen in one place.

Right now frmTemp, frmNotesEdit, frmFilesEdit, frmRemindsEdit, frmUrlEdit and frmMoneysEdit each do the same steps for their content or memo box. They create a QPlainTextEdit, set its object name, force the vertical scroll bar on, and turn on setTabChangesFocus. Some of them also turn off the horizontal scroll bar, but not all do: the files, reminders and ledger dialogs leave it alone. So I'll add a factory next to MakeSearchBox in the shared window-parts header, and it will cover only the common part: name, vertical bar always on, and Tab leaving the box. The horizontal policy stays with the callers that set it. Folding that into the factory, or adding a flag for it, would hide a real difference between the dialogs.

The header's opening comment says these pieces belong to the list windows and the scratch pad. Now the edit dialogs use them too, so that comment needs updating. The dialogs that don't include the header yet need the include. A test should confirm that each box keeps its object name and that Tab still moves focus out of it.